The on-screen golden tests for the province panel can only photograph pages that open on their own, such as the overview and the colony face. No test can reach the centre-of-trade page, because getting there takes a click on its page button. I want the test fixture to be able to click a button the way a real mouse does. Then a test can open the centre-of-trade page with merchants of several countries and compare it against a golden image.

The fixture already uses a placed mouse. It reports only an absolute position, defaulting off-screen at (-100, -100), and it inherits everything else from the null mouse, so the left button always reads as released. The interface probably decides which button is under the pointer from the pictures drawn in the previous frame. Setting a widget's state directly would skip that hit-testing and the page-switching path in the province view. I would rather drive it as input: move the pointer over the button, run a frame so the pick happens, then queue a left-button press with the mouse reporting pressed, run a frame, queue the release with the mouse reporting released, and run another frame. Keeping the polled state in step with the queued events matters in case code checks IsPressedLeft rather than only the event. Afterwards the pointer goes back off-screen so hover highlights don't leak into later golden frames.

I aim at the button's screen position plus a small offset of 8 pixels so the point falls inside it rather than on an edge. The offset assumes buttons are at least that big. That's probably fine, but I should check it. The helper takes a TButton, so the button header is needed. The province view has to build the centre-of-trade page, and the test should pin down that the click lands on PAGE_COT, that the panel's province matches the centre's location, and then compare the cropped panel against the golden image.